Asking the texture cache to draw everything once currently does nothing: the method only carries a comment pointing at the sprite font code. It should draw every cached texture once through the sprite batch so textures are actually exercised up front. The render tests also need one shared way to build TGA test images, not duplicate copies.

`CTextureCache::DrawAllOnce` is empty today, so nothing touches the cached textures until real drawing starts. I'll open a `CDXSprite` batch with `Begin(0x10)` and walk `entries_`. For each entry I bind its texture to a `CSprite` with `SetTexture` and draw it at the origin with `0xFFFFFFFFu`, then close the batch. A failing draw must not leave the batch open, so I catch, call `End`, and rethrow. An empty cache still gets a matching `Begin` and `End`. Reusing the batch the cache already relies on seems better than adding a separate warm-up path.

Testing this needs real texture files, and the render test support header has its own `MakeTga`. I'll drop that copy and include `tests/render/scene/TestScene.h`, which probably already offers an equivalent TGA builder. I still need to confirm that every caller of the old helper resolves to the one in that header. Tests should check that each cached texture is drawn exactly once. They should also check that the batch is always ended, including when a draw throws.